A picture saved in a document keeps only its display copy and not the photo. When the document is opened again, the picture is fitted to that copy's shape. A copy cut at exactly the needed size can be a pixel off the photo's aspect, so reopened pictures can come back a slightly different shape. Copies should keep the photo's standard shape exactly.

Today displayCopySize takes a long side: the smallest of 4096, the photo's long side and the need. It sets the short side to a truncated ratio of that. For 6000x4000 at need 250 this gives 250x166, which is not 2:3 under displayAspect. For 1000x707 at 570 it gives 570x402, which reads as 0.7051 rather than 0.7068. A document keeps only the copy, so a picture read back is fitted to the wrong shape. I also widen the header comment so callers know why the copy may be a little larger than needed.

My fix is to walk the long side upward from cap. At each step I try the truncated short side and one more pixel. I stop at the first size whose displayAspect equals the photo's and whose short side stays within the photo's. I cap the search at a quarter more than cap, or 256 pixels for small copies, and never past the photo. Slivers and misses fall back to today's size. The existing expected sizes shift, for example 250x187 becomes 252x189 and 750x562 becomes 752x564. Tests should check that the aspect is exact across many photo sizes and needs, together with the bounds.